Only the archive unpack in setup writes its files carefully: each file is synced and checked before it takes its final name, and tests can watch those syncs. Component lists, menu entries and registry files written after the unpack use other code, so a failing disk there may go unreported or leave half-written files. Every file setup writes should go through the same careful write. A write or sync failure should stop the install at that file with the system's error, and any file already there should stay whole. Tests need to see each of these syncs and which file it was for.

Today the unpack code keeps its own `syncHook`, set through `setUnpackSyncHook`. The hook is an `int(int fd)` that replaces the `fdatasync` call outright, so every test hook has to end with `return ::fdatasync(fd)` or the file never reaches the disk. The hook only covers the unpack. The other files setup writes, the components, menu entries and registry, probably go through something else, so their write path can't be watched or faulted the same way. I want one write-and-sync path in the shared file code, used by the unpack and by those later writes alike, with one hook.

The new hook, `setWriteSyncHook`, only observes. It gets the path and the fd, returns nothing, and the writer does its own sync. Tests can no longer drop a sync by mistake. Faking a failing disk becomes the job of a separate fault fixture, not the hook's return value. The path matters now: one hook sees every careful write, not just the unpack's. In the worker test that parks on the first synced file and then watches for a sync while the question is up, I filter on `z.target() + "/"`. A menu or registry write must not count as "a file unpacked under the question." The other test parks on the second sync without a filter. The first two syncs are probably still unpacked files, but I need to check the order of writes there. The worker probe and the unpack tests switch to the new hook, and the tests' includes follow the hook to its new header.

Tests should pin down a few things. The unpack is still held, with no sync at all, while paused. Every sync still lands on a setup temporary before the rename. A write that fails with EIO, a write that writes nothing, or a sync that fails with ENOSPC each stop the unpack at that entry. The result should be CannotWrite with WriteFailed, the entry named, the system's error kept, and the old file's contents still in place.